Opening a folder by itself (with backup semantics, sharing everything, no access beyond what is asked) is spelled out separately in the folder-identity code and in the folder handle used for relative opens. Looking up an ntdll function by name is also done separately at each use, with the same double cast. Each copy can drift from the others. I want one way to open a folder with only the rights a caller asks for, and one way to find an ntdll export. The callers should behave exactly as they do now.

Right now the folder-identity file has a private OpenFolder in its anonymous namespace that calls AfxCreateFile with zero access, kFileShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Meanwhile CFolderHandle::Open makes the same AfxCreateFile call with FILE_TRAVERSE | SYNCHRONIZE. The only difference between them is the access mask. QueryFile and NtCreateFileCall each look up their ntdll export the same way: GetModuleHandleA on ntdll.dll, then GetProcAddress, then a cast through void(*)() to the decltype of the function.

I'll move the opener out of the anonymous namespace as AfxOpenFolder(path, access) and declare it in the FolderIdentity header. The folder handle code can then include that header, so that is the natural place for it. I'll also add a small template, AfxNtdllFunction, to the header. It stays a template so each caller keeps its exact function type through decltype. Each caller still caches the result in its own function-local static, so the lookup still runs once per use site. The header then has to include windows.h itself. AfxReadFolderIdentity and AfxReadFinalPath pass 0 for access, and I'll keep a short comment at each call saying why no rights are needed. CFolderHandle::Open passes FILE_TRAVERSE | SYNCHRONIZE, as before.

Nothing should change in behaviour. A missing export still yields nullptr, and the existing checks `query &&` and `if (!NtCreateFileCall())` handle that case. A failed open still yields an invalid handle, which the callers already test. The tests should confirm three things: folder identity and final path are still read for an existing folder, a missing path still returns false, and relative opens through CFolderHandle still work with the traversal-only handle.